Skyglow keeps its settings only in Skyglow.ini beside the executable. An installed copy, for example under XScreenSaver's libexec folder, usually can't save there. Settings should go to the user's own file under XDG_CONFIG_HOME, while portable copies keep theirs beside them.

Today TStars builds SettingsPath from ApplicationDirectory() plus the file name, so reading and writing both point into the program folder. I am moving the choice of location into its own code with separate read and write paths. Saving to the user file may also have to create its folder. Files are to be written with ReplaceFile, so TPictureFile::Write, a second atomic writer built on QSaveFile, should go. That means dropping its declaration and rewording the header comment to point at ReplaceFile. Any remaining callers of Write still need a look before I remove it.

For the location tests, I want a relative XDG_CONFIG_HOME (including "./cfg") to be ignored in favour of HOME/.config, and a trailing slash to be handled. Installed folders such as bin and libexec must be told apart from a portable folder, from /usr/games, from /, and from a build tree identified by CMakeCache.txt.